A freshly created database has no entries in the services table. The dental chart marks teeth with procedures taken from that table, so a new clinic opens the chart with no procedures to record, such as resin restoration, root canal, extraction, porcelain crown, implant or sealant. New databases should come with these chart procedures already in place.

writeDocumentTemplates already seeds default rows with insertMissing: CID codes into cid (Cid/Doenca), contract models into modelos (Nome/Modelo) and result templates into resultados_modelos (Nome/Conteudo). These calls are chained with && so that a failure stops the step. The services table, servicos, gets nothing, but the dental chart reads its procedure names from it. I'll add a list of the six common procedures, "Restauração em resina", "Tratamento de canal", "Extração", "Coroa de porcelana", "Implante" and "Selante", and seed it through the same insertMissing chain on Servico with Valor. The chart does not use Valor, so "0" is enough.

Reusing insertMissing rather than writing a plain insert means a clinic that already has a service under one of these names keeps its own row and price, and running the step again adds no duplicates. I'm assuming insertMissing keys on the name column, as it appears to for the other tables, but I should check. I also need to see whether Valor accepts the text "0" the way the other seeded columns accept text. A test should build a new database, check that these six services exist, and check that an existing service with one of the names keeps its value.